A row of a page's table is bounded at kMostColumns columns, but a cell that would go past that bound today starts a new row instead. A hostile or broken page, for example thousands of cells after a stray </tr>, then turns into dozens of made-up rows holding cells in places the page never put them. Cells that don't fit their row should be dropped along with everything inside them, and a span that reaches past the last column should be cut to fit. Rows then keep the page's own layout, and the amount of output stays bounded.

Right now the tree's reader places each cell in the first free columns of its row, after the cells before it and clear of rowspans from above. When a cell would go past kMostColumns, the reader wraps it onto a fresh row. The tests pin that down. Ten thousand cells after a </tr> come out as 10,001 cells folded into rows of at most 64. The window test expects 158 rows for that page. A 60-cell row followed by a colspan=8 puts the wide cell at the start of row 1, and a row whose columns are all taken by rowspans pushes its cell to the row after.

That wrapping is the problem. The column bound does nothing to limit how much a page produces, because every cell is still kept and only moved somewhere else. The places it moves cells to are invented, so the sheet no longer shows what the page meant. Nested tables make it worse: the 4x4x4x60 case with colspan=16 counts 64×60 cells at its deepest level, because every overflowing cell becomes another row.

I could keep wrapping and add a separate cap on rows or cells. I'd rather make the column bound mean what it says. A row is at most kMostColumns wide. A span that starts inside the row but runs past its end is cut at the last column, so 60 cells and then colspan=8 give y at 0,60 spanning 1x4. A cell with no free column in its row is left out, and so is everything inside it. It never gets a row of its own. With that rule the cells a page can yield are bounded by its rows, and the rows themselves are bounded elsewhere. The header comment describing the reader's bounds needs the same wording.

The hard part is dropping a cell together with its contents. A dropped cell can hold <b>, <br> or a whole nested <table>. None of that may leak into the row, the parent cell or the next row. Once the enclosing </tr> or next <tr> arrives, reading must pick up normally. I'll write a test with cells 65 to 70 holding tags, a line break and a table, followed by a row with one cell "a". Only a@1,0 should survive. Rowspans also need care. When every column is already taken from above, the row's own cells are dropped, but the row still exists, so a later row's cell lands at row 2, not row 1.

The expected counts change. Cells after </tr> become 65, probably the head's single cell plus one full row of 64. The <p>, </tbody> and </ul> variants become 64, probably because those cells stay in the head's row. Twenty rows of 70 rowspan cells become 2×64: each first row keeps 64, and every column stays taken until the spans run out. The nested 4x4x4x60 case becomes 4+16+64+64×4. The 18-cell case and the colspan=65535 case stay as they are. In the options window, 10,000 cells after </tr> drop from 158 rows to 2, and that test needs updating too.

The tests should pin down positions as well as counts. Overflow cells are left out, so "past the 64th column" gives no cells beyond the wide row and a sheet of 1 row by 64 columns. A colspan that doesn't fit is cut in place. A fully spanned row loses its cell but keeps its row. The sheet tests' description should also change from "begins a new row" to "left out with what it holds".